When the program sits in the tray, the frame's category timers keep polling every sensor page each second, whether or not the page is on screen. Every poll still formats and writes the value texts (the voltage pair, fan speeds, temperatures), even on hidden pages and while the whole window is hidden. That formatting is wasted work for an idle tray program. Polling should go on keeping the figures and the charted history. The texts should only be brought up to date when they can be seen, and they should show the latest figures as soon as the page or window is shown again.

Right now `CVoltagePage::Poll` and `CTwoChannelPage::Poll` do everything in one pass. They add a sample to each chart, repaint it, and then unconditionally `setText` the value labels with `FormatC` or `table_.valueText`. The class comment in the monitor page header already says pages are polled whether shown or not. So a hidden page, or any page while the window is in the tray, pays for string formatting that nobody sees. The cause is simply that the text writing is tied to the poll and not to visibility.

I want to pull the text writing into a private `WriteValueTexts` on each page. Inside it, each label is written only if `isVisible()` is true. `Poll` calls it after recording samples, and `Show` calls it after `ShowChannelPair`, so texts catch up when the page appears. I'm checking `isVisible()` on each label rather than keeping my own "shown" flag. That covers both the page being hidden and the window going to the tray, because a child of a hidden window reports not visible. It also covers a voltage pair half whose channel is unchecked and left hidden. For the tray case the frame has to call `Show` on the current page when the window comes back. I'll document that on `CMonitorPage::Show`, though the frame code still needs a look to make sure it really does this. Charts keep receiving samples, so history is unaffected.

One edge case is a `Show` before any poll. There are no readings yet, and I don't want "+12V:0.000V" written from zeroed data. So a `polled_` flag guards `WriteValueTexts`, and the texts stay empty until the first poll. The existing tests also need adjusting. Tests that poll and then check text now have to call `host.client.show()` and `page.Show()` first, otherwise the labels are invisible and stay blank. That applies to the voltage pair test, the temperature truncation test and the fan value test. While in the voltage page I'll also apply `StyleControl` to the selector combo box, which needs the skin header.

A new test should pin down several things. First, show and then hide a voltage page and a fan page, and confirm the texts are empty. Then poll twice while hidden: the texts must stay empty while `Chart(...)->Count()` still grows. On `Show`, the texts must carry the second poll's values ("+12V:12.200V", "CPU:4620 RPM"). Finally, with the window hidden, a further poll must leave "CPU:4620 RPM" in place. After showing the window and the page again, the text must read "CPU:4700 RPM".